At the desk the clerk types every weight by hand, even when a serial scale stands beside the workstation and is already set in the settings. This is slow, and a number misread off the display goes straight into the record. When a scale port is configured, the desk should take each stable reading into whichever weight field is being filled. A weight still moving must never be taken. Under the weight fields, the clerk should see what the scale is doing: moving, empty, silent, or a port that will not open. With no port set, the desk should behave as it does today.

Today w_desk::open picks the department, shows the choice, refreshes the holdings, goes idle and focuses the code field. The scale is never involved, so every weight reaches the desk through typing. The scale port already lives in Settings (setScalePort), and a SerialScale class reports stableWeight with the grams as text. It also reports stateChanged with a state and a text, and has statusText, state and openFromSettings. So the desk only needs to own one scale and wire it up. I don't need to write another serial reader in the window.

In open, before showChoice, I add an openScale step. It creates the SerialScale with the window as parent, so it goes away with the window. A stable weight passes through DeskInput::weight, the same check a typed weight goes through, with a "秤 Scale" label. Only a valid value reaches setScaleWeight, so junk from the line is dropped quietly instead of landing in a field. The fields themselves only ever see the stable signal, which is how a moving reading gets kept out. For the status I add a StaticText, st_scale, hidden at creation. It sits in the form at row 2, column 4, spanning two columns, which puts it under the unfinished-weight field. It shows "秤 " plus the scale's text and is visible whenever the state is not Closed. That keeps it hidden when no port is set. openFromSettings may change the state before any signal reaches my lambda, so I set the text and visibility once more after opening. The header needs the forward declaration, the two pointers and openScale.

The test should use a pseudo-terminal as the scale and point the port setting at it only while the desk opens. It should check that the status is visible and receive a bag up to the weight field. An "US" (unstable) line must change the status text but leave the field empty. An "ST" line at 31.250 g must fill "31.250", and after enter the bag's place should record the weight 31.25.